The application state and theme code sits under an "app" directory and inside an `app` namespace. Views like the task list and schedule grid reach into it as if it belonged to the application shell. It should be its own `state` area, which views include as "state/…" and "style/…" and name as `state::AppState`. That way the layering reads honestly and the views do not depend on the app layer.

Right now TaskListView includes "app/state/AppState.h", "app/state/Detach.h" and "app/style/Theme.h". It pulls in `app::AppState` through a using-declaration and calls `app::detach` on the result of `connectDatabase()` when the user picks a folder. The header paths and namespace treat state and style as parts of the app layer, even though every view consumes them. Moving them to top-level `state` and `style` directories, with the state types in `state`, fixes the include paths and qualified names everywhere at once. Keeping forwarding headers or a namespace alias would only hide the old coupling.

Nothing in the behaviour should move. TaskListView still detaches `connectDatabase()`, and the state still reports any failure. The same renames are needed in ScheduleGridView, SummaryBarView and TaskCategorySection, including `CategoryExpansionState` and `CategoryExpansionMap`, and probably in the headers and build files. A clean build is the real test, along with the existing view tests still passing.